The randomized test that checks lowercasing in pieces against ICU's whole-text result only draws on short pieces, mostly single characters. Long runs of plain ASCII capitals never appear, especially beside a sigma, dotted I or combining marks. The test should also cover such runs.

LowerCasingInPiecesAgreesWithTheWholeText builds 20000 strings from a fixed vector of pieces, using std::mt19937 seeded with 5. It compares lowercasing them piece by piece with lower_whole_by_icu on the whole text. Every ASCII piece today is at most a few bytes, such as "A", "z" or "Trim". So any bulk or chunked handling of long ASCII stretches in the lowercasing code is probably never reached, and neither is a long ASCII run ending right before "Σ", "İ" or "\u0345", where final-sigma and context rules look back past the run.

I add one long uppercase, multi-word piece with spaces, "THE QUICK BROWN FOX JUMPS OVER". Putting it in the existing random mix, not in a separate fixed test, lets it land next to every tricky piece and in any order. The seed stays the same, but the piece count changes, so the generated strings change too. The vector then gets reformatted to fit the wider entry. Nothing else in the test needs to change.